The two conversion drivers each carry their own copies of log closing, error logging and COM error description. The shared support code also does its own description lookup, and that lookup can differ from theirs. These should be consolidated into one shared implementation, so that every module formats and logs errors the same way and fixes land once.

Right now logComErrorOf in the shared code calls e.Description() directly and falls back to ErrorMessage() only when the description is empty. It has no guard if fetching the description throws. Both driver files define identical closeLog, logError and description helpers. Their description helper does guard with try/catch and also checks for a null pointer. So the drivers and the shared logger disagree on edge cases, and the duplicated code will drift further.

I'll move the sturdier version into the shared file as comErrorDescription. I'll add logErrorOf(module, function, description), which prints the same "Error: %s::%s\n%s\n" format and turns a null description into an empty line. logComErrorOf will route through both. closeRunLog replaces each closeLog. It closes the file and nulls logFile, so calling it twice is harmless, which matters because the drivers call it on every exit path.

One difference: the old driver logError wrote to logFile only if it was open. The shared path goes through logLine, so I need to check how logLine handles a closed log. In each driver, logError becomes a one-line wrapper passing kModule. The header needs declarations for the three new functions. A test should pin down that a null description prints an empty line and that an empty description falls back to the error message.